When a config answer from the server breaks off partway, or carries a field length that cannot be right, the response parser keeps whatever entries it read before the fault and reports them as a usable answer. The client then merges half an answer into the live set and the cache. A length larger than 32 bits can also be wrapped to a small value and accepted as if it fit. An answer that cannot be read to its end should be refused as a whole, with nothing kept. An intact answer should still be read fully.

Today vyn_config_parse_response walks the answer and, when it reaches something it cannot read, stops and keeps what it has. The tests in AnswersToEntries pin this down. An answer truncated inside the second entry, a length of 1000 past the end, a huge 32-bit length, an eleven-byte varint, a group wire type, and wire type 7 inside an entry all still yield the first rum_app_config entry. To a caller that looks like a valid answer with fewer entries. The merge then acts on it as if the server had said nothing about the rest, so a removal of rum_web_config, for example, is silently lost.

There is a second problem under the first. Length prefixes are probably narrowed to 32 bits somewhere on the read path. A length of 2^32 + 3 then reads as 3 and can pass a bounds check that the real value would fail. After that the parser resynchronises on the wrong byte. This affects entry lengths, text lengths inside an entry, unknown length-delimited fields and the opaque block. It also affects vyn_proto__read_char_from_buf directly, so that helper must refuse such a length too: return 0 and leave the text null.

I could keep the partial read and add a flag saying it was incomplete, but every caller would have to check that flag. The config manager path would need to learn to ignore partial sets. All-or-nothing is simpler and matches what the pull code already does with answers it rejects outright. Parse returns 0 and the response is left empty: count 0 and opaque null. That means the parser has to undo anything it already stored before the fault, including entries and any opaque it read, not just stop advancing.

The edge cases worth covering all go past the obvious truncation. The answer can be cut one byte after the first whole entry, or inside the second entry. It can be one byte short of the full length, or end inside the opaque or inside a status block. A length-delimited field can claim more than remains, including 0xFFFFFFFF and values just above 2^32 that would wrap to something plausible. For that wrap case I build each one so the low 32 bits point exactly at a well-formed continuation, so only a real 64-bit check catches it. Bad wire types (3 and 7) and an over-long varint stay in the set, now expecting rejection. The cases that skip unknown fields or read a field crossing its stated length are not faults, so they stay in AnswersToEntries.

In this test file I move the stopping cases out of AnswersToEntries into a new test. There, each case asserts a return of 0, a count of 0 and a null opaque. It also checks that the same bytes, complete with the opaque, parse to two entries and a non-null opaque. That control shows that rejection comes from the fault and not from the content. I also extend the read_char_from_buf test with the 2^32 + 3 length.

Elsewhere, the config manager test should see an answer cut short after its first whole entry log "Failed to parse config response" and leave the cache byte-identical. Other callers of the parser still need a look, to confirm none relied on partial results.